Looking up the per-root lock state for a data folder cleans and absolutizes the path on every call, even though callers nearly always pass the same absolute path again and again. That path work is wasted on a hot path. Repeat lookups with an already-seen absolute spelling should skip it, while still returning the same shared state as before, including in a freshly forked child.

Right now stateFor builds the key with QDir::cleanPath(QDir(dataRoot).absolutePath()) before taking the guard. It then finds or creates the RootState in byRoot under that cleaned key. Callers mostly hand in one absolute string repeatedly, so that normalization is the main cost of each lookup. I'll keep a second map in States, bySpelling, keyed by the exact string the caller passes. It points at the same shared_ptr as byRoot. The lookup checks it first under the guard and only falls back to cleaning on a miss. The cleaning now happens inside the lock, which is acceptable because it runs only on misses.

I only record absolute spellings. A relative path resolves against the current directory, which can change, so caching it could return a stale root. Different spellings of one folder still end up sharing a single state through byRoot. After fork, startAfreshAfterFork replaces every byRoot entry with a fresh RootState. The old bySpelling entries would then point at the parent's stale states, so the child reinitializes that map empty, the same way it reinitializes the mutex. Tests should check that repeated and differently spelled absolute paths give the identical state object, and that a relative path is not cached across a directory change. They should also check that after fork, lookups return the fresh states.